Solving a large random puzzle, say 99 x 99, overruns its time limit by a lot. The current test for this case allows almost two extra seconds on a three-second limit and a gigabyte of peak memory. A cancel sent from another thread is also slow to take effect. The cause is a clause-learning formula of hundreds of megabytes that takes a long time to build and to free. I want such solves to stop close to the time limit and soon after a cancel, and to leave little memory behind. Probing should still do the work. Smaller puzzles, where clause learning pays off, must keep using it.

The present test solves one random half-filled 99 x 99 puzzle with a three-second limit. It accepts a Timeout that comes in under five seconds and a rise in maxrss of under 1L << 20 kB, which is a gigabyte. The test comment says the line clauses take about 250 MB. So the slack is there because the clause-learning search builds a very large formula. Building it takes most of a second, and freeing it takes about half a second more. These steps take so long that both the time limit and a cancel land late.

The fix belongs in the solver. CdclSearch will count the variables of its formula before building anything: one per cell, plus, for each line, the open automaton states in each layer other than the lowest open one. If the count goes over a budget, it builds nothing, not even the CaDiCaL solver, and Find reports TooLarge. The solve loop then continues and leaves the turns to probing. Capping memory inside CaDiCaL or reducing learned clauses more often would not help, because the delay comes from building and freeing the base formula itself. Counting the variables is cheap and can be done in advance. I will set the budget at 120000. Half-filled 50 x 50 puzzles need up to about 52 000 variables and benefit from clause learning. 99 x 99 puzzles need 290 000 or more. Exclude also has to do nothing when the formula was not built, since sat_ is null then.

There is one edge case. The count is a long long, but `variables` is an int, so I clamp the value to INT_MAX when I store it.

The test should pin down both ways of stopping. First, a dense puzzle with a two-second limit must return Timeout in under three seconds, with peak memory growing by under 128 MB. Second, a sparser 30%-filled puzzle gets a sixty-second limit and a cancel flag, which another thread sets after two seconds. The solve must return Timeout within one second of the flag being set. This covers the cancel path and makes sure the solver reacts to the cancel, not to the deadline. I will also switch ASSERT_EQ to EXPECT_EQ so the second half still runs if the first half fails.